In Installer::applySupportFilters, the SpecFilter instance and its set of hits are named `spec` and `specHits`. That reads as a generic "specification" check, but the filter refuses drives because of their SPC level. This makes the restriction and description logging hard to follow. The local names should say what the filter checks, and the DeviceFilters test should match. Filtering, logging and messages must behave exactly as they do today.

Right now applySupportFilters builds a SupportFilter, a SpecFilter, a StatusFilter and a RestrictionFilter and registers them with a FlashableFinder. The status filter is registered only when "force-ignore-bad-dev-status" is not set. The function then intersects supportedDevices with each filter's filtered set. The SpecFilter result, `specHits`, is used in two places. It helps decide whether to print the restriction description, which is logged when either restrictionHits or specHits is non-empty and the description is not empty. It also goes to the report lambda with spec.toString() as the reason. The problem is only in the naming. The test SpcLevelOfSasDrives shows that this filter reads PhysicalDriveAttrSPCRev and checks SPC levels per interface class, but "spec" hides that.

I'm renaming the locals to `spcLevel` and `spcLevelHits` rather than renaming the SpecFilter class itself. A class rename would reach every other user of that type, and this is meant to be a small, local clarity fix. The longer name pushes the candidateIntersection line past the line width, so I'll wrap it. Nothing else changes: the filter order, the description condition, the report reasons and the logger targets all stay as they are.

In the DeviceFilters test, the Corvane::SpecFilter instance gets the same rename, so the test reads like the production code. The test's assertions should still hold. It checks refusal per SPC level and interface class, that a controller is not filtered and that an unreachable device is. Any other local that uses the name `spec` for this filter probably needs a quick look too.